Before printing, the job should also ask the print server about the chosen queue's identity once the printer is found. If the server never answers that question, the user must be told once, in time, that the print server is silent, rather than the print hanging or the failure being blamed on something else. Every request a print makes needs a clear, timely cause when it fails.

Today the print flow sends the printer lookup (find) twice. The first finds the printer. The second looks at whether it is stopped. The fault table picks out that second call with At(A::HoldRequest, find, 0, IPP_STATUS_ERROR_INTERNAL, 2), where the last argument is which occurrence of the operation to fault. The meaning of the 0 and the status in that call is unclear to me, so I leave them as they are. I am adding a query for the queue's identity right after the printer is found, and it probably reuses the same find operation. That puts a new find request between the two existing ones.

Because of that, the stopped-printer row has to move from occurrence 2 to 3. Otherwise it would fault the identity query and fail, because it expects OK where a silent print server is reported. I will put a short comment on it saying why it is third. The new row holds occurrence 2 against kQueue, with no document data, and expects K::PrintServerSilent to be reported. That fixes the rule that silence on the identity query counts as a silent server. The stopped-printer row still expects an OK outcome against kStopped. The print code also needs changing so that the identity query gets the same timeout and reporting as the other lookups, and so that it runs before the stopped check.